When the sample rate changes while suspended, the synth controller does too much work even when the audio thread fails to leave process in time. In that case it still rebuilds the meters, runs the idle work and saves the script state. Afterwards it replays held controllers after the process flag is released, or without ever having held it. A host that keeps calling process during suspend can then meet meters being set up or controllers being read underneath it. If the flag cannot be taken, the engine should simply keep its old rate and nothing shared should be touched.

Today samplingRateChanged calls takeProcessFlag and stores the result in taken, but only the parameter loop, setSampleRate, the state restore with its callback and the flag release respect it. saveLuaState, setUpMeters(rate) and idle() run whether or not it was taken, before the Lua lock is entered. reinjectHeldControllers runs after the flag is stored back to kIdle, and it runs even when the flag was never taken. The comment already says no piece may meet the engine being rebuilt. Meters and held controllers are state the audio side also uses, so they need the same protection, and the current ordering does not give it.

I will split the body on taken. In the taken branch I do the whole sequence: save the state if the rate differs and the engine does not keep state on rate changes, set up the meters, run idle, then under the Lua lock push the parameters and the rate to dsp. Next I restore any saved state and call the Lua samplingRateChanged callback, decrement safeCounter, and replay held controllers. Only then do I release processFlag. The last piece's held controllers are ours to read only while the flag is held, which is why the replay goes before the release.

The other branch prints the existing "did not leave process in time" message and still enters the Lua lock so it can decrement safeCounter, which keeps the counter balanced on both paths. It touches nothing else. The restore-and-callback block can leave the dsp check, because saved is only set when dsp is non-null. running is set true on both paths as before. A test should force takeProcessFlag to fail and check three things: the meters are not rebuilt, no controllers are replayed, and the rate stays old. In the normal path the held controllers should still be replayed.